Link checks report some results poorly. An address with no host, or with an unclosed bracket, still reaches the resolver and fails as a vague network error. Socket failures show the socket layer's internal texts, such as "Null Remote Address", rather than something a person understands. A 407 from the user's own proxy is reported as if the page answered it. Pages that only ask for a sign-in, or that block automated visitors, are counted as bad links. The checker should explain each failure in plain words and report sign-in and blocked pages as their own kinds, not as broken.

Today `RefusedUrl` rejects only an empty URL and schemes that cannot be requested. A hostless address such as "/x" or "http:///x", or one that opens an IPv6 bracket without closing it, passes through and fails later in the resolver. I want to reject these up front with `FailureReason::InvalidUrl`. The request code already splits addresses with `ParseRequestURL`, so I reuse it with `AuthorityRule::Rfc3986`. An `EConvertError` becomes the failure's detail, and an empty host becomes "the URL names no host". The parser writes back into its string, so I pass a copy. The port and path are thrown away. I pass `SecureScheme::Allowed` because the scheme has already been checked just above, and this step should only judge the authority.

For socket errors, `FailedCheck` now passes `error.Message()` straight through. I keep `SocketReason` as the classifier and add a `SockFailure::TlsSetup` case beside `Startup` and `Other`, so it falls to `SocketError`. The text then comes from a separate `SocketDetail` keyed on the reason. DNS, refused, unreachable, timeout, reset and aborted each get a short plain sentence. `ConnectFailed` gets one too, adding the error number only when `ErrorNo()` is nonzero. In the default branch, certificate, handshake and TLS-setup messages already say what went wrong, so they stay. The exception is `Startup`, whose text only names a step; it becomes "no socket could be made". Mapping texts by reason rather than by raw kind keeps one wording for each reason the switch names, whichever kind led to it.

`FailedCheck` needs a few more catches. `ELineTooLong` becomes a `MalformedReply` whose detail gives the limit in KiB, computed from `TTcpSocket::kBufferSize` rather than a second hard-coded number. `ESchemeRefused` becomes `UnsupportedScheme` with "https". `EHeaderValueError` means the address carried a line break or a zero byte, so it is reported as `InvalidUrl`. These catches have to come before the catch-all `Exception` branch, or they would never be reached.

In `CheckByCurrentRules` I add a branch for status 407, but only when `client.Proxy` is set. In that case the sign-in request comes from the user's proxy, so I report a `Proxy` failure naming the proxy host and port. A 407 without a configured proxy stays a page status. After that, but only when the result has no failure reason, the new access rules look at the status and header and may mark the result as `Finding::Login` or `Finding::Blocked`. Limiting this to reason-less results keeps it from relabelling rate-limited replies or failures.

`RotClass` becomes `Finding`, so `ResultClass` switches on `result.Found` and gains "login" and "blocked" classes. `StatusClass` should return the shared fine-class constant instead of the literal "ok". I still need to check that this constant holds the same text, so existing output does not change. `IsBadResult` moves into this file from the command-line code so every caller shares one rule. Suspect is bad. Login and Blocked are not bad, since the link works and only the access is limited. Moved and None fall back to `!IsLinkFine(status)`. The command-line copy then goes away and calls this shared rule, and its filter can gain a blocked option.

Tests should cover several cases:
- `RefusedUrl` with "/x", "http:///x" and an unclosed bracket, all giving `InvalidUrl`, while a normal URL passes.
- The `SocketDetail` text for each reason, including `ConnectFailed` with and without an error number, and `Startup`.
- The detail text for an over-long line.
- A 407 with and without a proxy set.
- `IsBadResult` and `ResultClass` for `Login` and `Blocked`, and a fine status still mapping to the same class text as before.